The FTP client class keeps a long, flat list of member variables for its state: transfer counters and file handles, listing results, proxy settings, download resume details, server abilities, connect retries and upload status. Related values are hard to tell apart, and it is easy to reset one value of a group and forget another. The members should be grouped by concern, so that each group reads as one unit. The public accessors, such as ProxyServer, CanResume, Files and BytesTransferred, must keep their names and behaviour. The refactor must not change any protocol behaviour.

Right now TMFtp stores all of this state as separate m_ members, though m_keepAlive already groups its own fields. There is m_stopTransfer, m_file, m_localFile and m_localFileCreated for the running transfer. There is m_fromCache and m_indexFetch for listings, and m_proxyInUse, m_savedServer and m_savedPort for the proxy detour. There is also m_retryCounter, m_uploadRunning, m_canResume and m_sizeAllowed. Code such as Fail and GreetingReply both restore the server from m_savedServer and m_savedPort and clear m_proxyInUse. Download resets half a dozen flags one by one. Nothing in the names tells which values belong together, and that is what makes the class hard to maintain.

I want to gather these into small aggregate members named by concern: m_transfer, m_download, m_upload, m_listing, m_proxy, m_abilities and m_connect. Each field gets a short capitalised name, for example m_transfer.Stop, m_transfer.File, m_proxy.SavedServer and m_connect.RetryCounter. I could keep the flat members and only add comments, or add helper methods first. Grouping is the step the code itself points to: the prefixes (proxy, transfer-ish, listing) already mark the groups. Helpers such as resetting a whole group can come later, once the groups exist. For this step I keep it mechanical: a rename only, with no logic moved and no defaults changed. Each new field must start with the same value its flat member had, which I need to check in the struct definitions.

The edge cases are places where the same value is read in more than one spot. The OnTimeOut lambda and HandleReadyNotification both read the stop flag, and HandleReadyNotification clears it. The destructor closes the file. DropEmptyFailedDownload reads LocalFileCreated and LocalFile. RaiseCompletion checks FromCache before SaveListingCache. CheckSocketError sets the retry counter to -1 before calling Fail. Fail clears the upload running flag, and it restores the saved proxy server and port when the proxy was in use. Every one of these has to point at the same field, or a stop request or a proxy restore will quietly stop working. The header accessors must forward to the new fields with unchanged signatures. The download, login and listing sources need the same renames, and so does the upload code, which I still need to check.

Because the behaviour must not change, the existing tests should pass as they are. They are worth extending where coverage is thin. A test should check that a failed download leaves no empty file behind when the file did not exist before. It should check that a listing taken from the cache is not written back, and that after a connection loss through a proxy the server and port return to the saved values. It should also check that a stop during a transfer closes the data sockets and clears the flag on the ready notification.